The test for writing a model level out as a text .x file takes more room than it needs. It sets up its one model through two helper functions that no other test uses, and it spells the expected output a line per statement, so one case runs to pages. The file should be short enough to read at a glance. It should check exactly what it checks today: the byte-for-byte CRLF output for three meshes, covering an undecoded surface, a material without an image, a surface without a material, odd float values and indices that are not offset.

The single test, MeshesWithTheirOwnIndicesAndMaterials, builds its model through two helpers. MakeSurface wraps vertices and indices into a Surface and fills in vertexCount, triListCount and facesLoaded. Prepare sets the folder, file name, open flag, version 25, one LodEntry "m_lod0" and a fresh CSurfacesFile with the surfaces moved in. Nothing else in the file calls them. The setup is therefore split across three places, and a reader has to jump to the top of the file to see what model the expected text describes. The expected string is broken into a fragment per output line, which makes the test long without adding information.

I plan to drop both helpers and build the model inline in the test. I set the model fields directly, give the LodEntry its two MaterialEntry values in a brace list, resize the surfaces vector to three, and assign vertices and triLists only to surfaces 0 and 2. Surface 1 stays default-constructed, which is exactly the "stopped decoding" case. The triangle counts go straight into the TriList initialisers: 3 for the nine indices, 1 for the three. I could keep a slimmer MakeSurface, but with only two surfaces to fill and no other caller, a helper is indirection with no payoff.

One thing I need to check before I rely on this. MakeSurface also set vertexCount, triListCount = 1 and facesLoaded = true, and the inline setup will not. The test can only produce the same output if WriteX works from vertices.size() and the triLists vector rather than those fields. The mesh headers ("\t2;", "\t3;") suggest it counts from the containers, but I want to read the writer to confirm. Otherwise the test would quietly start checking a different path. If the writer does look at those fields, I have to set them inline.

For the expected text, I pack each block onto one or two source lines: mesh vertices, faces, MeshNormals, MeshTextureCoords, MeshMaterialList. I keep MaterialTail as the shared suffix and pack its body the same way. The content must stay byte-identical. That means the z-first coordinate order, each face starting at its second corner (7,9,4 from 4,7,9), the "0.12346" rounding, 1e6 printed in full, and inf, -inf and nan printed as words. The empty second mesh keeps its blank-line pattern, and the third mesh's indices stay 0,0,0 rather than offset. The inline comment that explained the missing offset gets lifted into an ordinary comment, and a new comment above the string explains the z-first order. That way the two behaviours that look like bugs are both explained.

Elsewhere, the version 25 and version 14 surface loaders share the same open-file and finish-loading logic, which is moving into CModel. The only differences are the level limit and whether the first surface's unsupported flags reject the load. That logic does not touch this test, since the test bypasses loading and fills surfacesFile by hand. The form and preview test fixtures are also being consolidated and the frame-drawing tests trimmed. None of that changes what this file needs.

The test should still pin down the full CRLF output of obj/m_lod0.x for this three-surface model. It must keep the material fallbacks: the image name, the material name when there is no image, and an empty name when there is no material. It must keep the undecoded surface written as an empty mesh. Any change in spacing or line breaks while packing the string is the main risk, so I compare the new string's contents against the old one before running it.